A web context and its downloads can outlive the GTK backend that was watching them. If a download has started but WebKit only asks where to save it after that backend has been torn down, the outcome is undefined today. The download might call into a backend that no longer exists, or WebKit might fall back to saving the file in the user's Downloads or home folder without anyone approving it. Such an orphaned download should be refused: reported as failed, written nowhere, and with no crash. This matters because downloads are meant to land only where the application has decided.

Downloads on a web context are watched by code that hooks the context's download signals and asks the backend where each file should go. WebKit decides a download's destination only once the response headers arrive. That can be well after "download-started". In between, the backend can be destroyed while the context, which someone else may still hold a reference to, carries on. The handlers connected for that download then fire against a backend that is gone.

There are two bad outcomes here, and both need ruling out. The first is a handler dereferencing the destroyed backend. The second is quieter. If the handler simply does nothing, or is disconnected when the backend goes, the decision is left unhandled and WebKit picks a destination by itself, which is probably the user's Downloads directory. So disconnecting in the backend's destructor, which the code's structure suggests, is the wrong fix: it trades a crash for a file written where nobody chose.

What I want is for the per-download handlers to hold only a weak link to the backend, such as a liveness token or weak reference, rather than a raw reference. When the destination has to be decided and the backend is no longer there, the handler should still claim the decision and cancel the download. WebKit then reports it as failed and nothing is written. This matches how the backend's other teardown work is going: windows and pending timers go with the backend, and late answers from threads reach nothing that is gone. Whatever the download watcher needs to be driven on its own probably has to be reachable from a test, along with the owning-handle helpers for GObjects. I still need to check how the watcher is exposed today.

The test has to make the timing deterministic. The server must hold the response before sending its head, so "download-started" has fired but the destination question has not yet been asked. A small gate does this: the server thread records that it was reached and blocks until the test opens it. The test waits until it has seen one started download and the gate has been reached, then destroys the backend, then opens the gate. A guard object must open the gate on every exit path, so a failed assertion cannot leave the server thread blocked while the server is being stopped.

To keep the test honest, it uses its own ephemeral web context and its own backend. The harness's backend is only there to get GTK running. The test counts WebKit's own "failed" and "finished" signals on the download, independently of the code under test. It runs the main loop on the test thread until a condition holds or a deadline passes; the deadline is a one-shot timeout that is removed if it did not fire.

The test pins down three things. The download ends exactly once. It fails exactly once, meaning it was refused rather than written. And no file with the test's unique, pid-bearing name exists in the user's download directory or home directory. It also removes that path afterwards if it exists, so a regression does not leave junk behind. Finally, it disconnects its own signal handlers before the context it owns is released.